The updater test fixture has grown heavier than it needs to be. Its setup resets several pieces of updater state that each run probably sets for itself anyway. It keeps a "last caption" helper that hardly earns its place. Its check that nothing outside the game folder was touched walks the whole temporary root, game folder included, and then filters that folder back out. I want a leaner fixture that still protects the same guarantees, so the tests stay quick to read and cheap to run.

Today SetUp clears InstalledVersion, ServerVersion, ChangedCount, LocalFiles and ServerFiles, and zeroes UpdateNumber. I believe the update run itself assigns the server version, the changed count and both file lists before it reads them, though I still need to confirm that in the updater. If it does, clearing them in setup only adds noise. I keep resetting InstalledVersion and UpdateNumber, and I add a short comment saying the rest is set by the run. The Last helper is only a thin wrapper over CaptionsOf. Its callers can either assert on CaptionsOf(...).endsWith(...) directly or drop a check that other tests already cover, so I remove it and update every caller, including the fault-matrix and publish tests.

OutsideIsUntouched currently builds the full tree of root_, which includes everything the updater wrote into the game folder. It then strips entries that start with "Game Folder" and compares what is left with the sentinel file. I can state the same guarantee more directly. The sentinel file must still read "sentinel". The sentinel folder's tree must be exactly keep.txt. The existing comparison of root_'s top-level entry list, hidden and system entries included, stays and catches any stray file or folder at the root. That root listing is also what stops anything named like "Game Folder…" from slipping past. The tests should keep failing if a file appears beside the game folder or inside the sentinel folder, and should stop scanning downloaded game data.